The index of the page whose comment sits in the comment box, and the "opening a collection" marker, live in shared application state as ShownPageIndex and OpeningFlag ("OFF"/"ON" strings). They belong to the main form. The form should own them, and tests should read the shown page from the form.

Today the form reports which page-list row's comment is in the comment box through state.ShownPageIndex. While a newly opened collection selects its first page, it relies on state.OpeningFlag, a string compared against "OFF". That flag marks that the box still holds the previous collection's comment, which has already been written away, so it must not be stored against the new collection. Both values are only the form's view state, so I am moving them into the form's private fields as m_shownPage, starting at 0, and m_opening, a plain bool defaulting to false. The form exposes the index through a const ShownPageIndex() next to IsCollectionOpen(). Nothing outside the form seems to need the opening flag, so it gets no accessor.

Every place in the form that sets or reads the two state fields has to switch to the members, and they probably also need dropping from the state struct. Tests should check the form's ShownPageIndex() after opening a collection (0), after moving with the buttons or the list, and after a failed open, where the index must stay unchanged. The old assertion that OpeningFlag reads "OFF" goes away.